Several GUI and device test files each carry their own copy of a presenter that records message boxes and answers yes/no questions. The copies have drifted apart in how a question is written down and how it is answered. I want one recorder that every test uses, so the tests see boxes the same way.

In this file, Presenter is a final DlgPresenter with a mutex-guarded list of strings. show_message stores "title: msg". ask_yes_no stores "title? msg" and returns default_yes. show_busy returns 1, hide_busy does nothing, and boxes() returns a copy. One of the other copies differs. The panel fixtures write "question title: msg" and return a settable answer. RecordingPresenter matches this file. I am moving the recording into a shared BoxRecorder in the test support headers. Here I only need a using alias named Presenter, so the rest of the file and its make_shared call stay as they are, without a full rewrite.

The risk is behaviour. This file's tests rely on questions getting their default answer and on the "title? msg" text. I still need to check what the shared recorder does when answer() is never called, and which format it records. Any assertion that matches box text or depends on a yes answer has to be checked against that. The existing tests here, run unchanged, are the real check. The <mutex> include may also no longer be needed.